When the app restarts itself, it cannot say which program to start. After an update replaces the installed bundle, the app should relaunch the program at a path it chooses, such as the bundle's executable. It should also be able to end the loop on restart without starting anything when there is no program to run. The headless test driver must record which program each restart started.

Today `restart()` takes no argument, and the headless backend's `relaunch()` calls `enter("relaunch", "")` and bumps a counter. The headless backend's shared state keeps an integer `relaunches`, and `Driver::relaunches()` returns it. So a test can check that a restart happened but not what it launched. An updater that has just swapped the installed bundle has to be able to point the relaunch at a specific executable path. I'll make `restart` take an optional program path. The backend's `relaunch` then takes a `std::filesystem::path`, and the headless backend stores each program in a vector. `relaunches()` becomes the size of that vector, so existing callers keep working, and a new `relaunched_programs()` accessor exposes the list in order.

When the restart gets no program, it should still end the loop with status 0 but should not call relaunch. That way the counter stays at zero. The real backends and any other callers of `restart` and `relaunch` probably need updating too, and I'll check them. The existing restart test should pass a bundle path and check that `relaunched_programs()` equals exactly that one path. I'll keep its check that the exit hooks don't run. A new test should cover `restart(std::nullopt)`: exit status 0 and zero relaunches.